The tool now treats SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 as stop requests, the same as SIGINT and SIGTERM. It exits with 128 plus the signal number and never leaves its temporary file behind. The test helper that launches the tool cannot exercise any of this. The child inherits whatever signal dispositions and mask the test process has, so a signal ignored or blocked there can silently change the result. There is also no way to give the tool a stdout whose reader has gone away, as in `| head`. Tests need the tool started the way a shell starts it, and they need an option for a stdout nobody reads.

Today startTool spawns the binary with posix_spawn and passes no attributes. It redirects fd 1 to an out file and fd 2 to an err file. Across exec, a handled signal goes back to its default, but ignored signals stay ignored and the signal mask carries over unchanged. The tool's handler installer now deliberately skips any stop signal that it finds already ignored, to respect nohup and pipelines. So if the test runner, or gtest itself, ignores SIGPIPE or SIGHUP, a test that sends that signal would see the tool carry on instead of stopping. A blocked signal would hang the test the same way. The test's own environment must not decide the outcome.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF covering the seven stop signals and POSIX_SPAWN_SETSIGMASK with an empty set. This matches what a shell gives a foreground command. I could instead reset the dispositions in the test process before spawning, but that would change the parent for every other test and would not unblock anything in the child. Doing it in the spawn attributes affects only the child. I destroy the attributes right after the call, whatever the result.

For the SIGPIPE case, a new stdoutToClosedPipe parameter (default false) asks for a pipe. I create it, close the read end at once, and dup2 the write end onto fd 1 in the child. The parent then closes its copy of the write end after the spawn, so no reader exists anywhere and the tool's first write raises SIGPIPE. If pipe() fails, I fall back to the out file instead of aborting. The test will then probably fail on its own assertions rather than crash. I close pipeEnds[1] only when it was actually opened, and I do it before checking whether the spawn succeeded, so no fd leaks on failure.

The header's declaration and comment need the new default parameter. Tests should pin down four things. The tool stops with exit code 141 when stdout is a closed pipe. Each of SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 yields 128 plus the signal and leaves no temporary file. A second signal prints the "exiting now" line to the stderr file. Finally, these results hold even when the test process itself ignores SIGPIPE.